Three problems in the notification recipient options cause data to be lost or misread. When the recipient list is saved, the Msg attribute simply joins whatever the three switch cells hold. A switch that is off drops out, so "Y", "", "Y" is written as "YY" and reads back wrong. Cells holding characters that XML 1.0 cannot carry can also produce an empty ID or attribute. Separately, a portal answer declared as UTF-8 gives user names and ids in UTF-8, but the form works in GBK, so Chinese names show up garbled. All three should round-trip correctly.

BuildRecipients walks the grid rows, skips any row whose ID cell is empty, and writes an element per row. Mob, Mail and Type are written only when non-empty. Msg is built as row[5] + row[6] + row[7]. Each switch cell is "Y" or empty, so an off switch contributes nothing and the positions collapse. A row with the mail switch on but the message switch off comes out as "YY". ParseRecipients then reads each letter by position, so the switches land in the wrong columns. Fixing that is simple: always emit three characters, 'Y' when the cell is exactly "Y" and 'N' otherwise. The header comment then says Msg holds the three switches in their places.

The control-character issue is subtler. Attribute escapes control characters, but the emptiness tests in BuildRecipients run on the raw cell. A cell holding only \x03 passes the empty check for ID and is written as an attribute that ends up effectively empty. I'd rather strip everything below 0x20 except tab, CR and LF from every cell up front, into a fresh RecipientRow. Then the existing empty checks decide correctly: a row whose ID is nothing but controls is dropped, and Mob made only of controls is not written. I'm cleaning a copy instead of changing the caller's rows, and the parameter is renamed so the loop body can keep using `row`.

For the portal, ReadPortalAnswer already parses the answer. The simplest fix is to keep that parser under a new name, ReadPortalAnswerAsSent, and wrap it. If the answer declares UTF-8, the wrapper converts Description, Error and each user's Id and Name from 65001 to 936 using the BytesToWide/WideToBytes helpers from Kvtr42C/Variant.h. Detecting the declaration means lowercasing roughly the first 100 bytes. A BOM counts as UTF-8. Otherwise I look inside the `<?xml ... ?>` head for encoding="utf-8" with either quote style. An answer with no declaration stays as-is, since NormaliseXml treats it as GB2312. Converting inside the parser would tangle encoding into the XPath logic, and keeping the raw variant is useful for callers that want bytes as sent. The header needs both declarations and a note on the code page.

The outgoing side matches this. CallPortal's request declares UTF-8, but its text is built in 936, so it gets converted before InvokeWebService. That change lives in the caller's file, not here.

Tests should pin down several things:
- The existing grid produces Msg="YNY" for the first row and "NNN" for the row with no switches.
- Rebuilding from parsed rows reproduces the identical XML.
- A lone-Type row now yields "YNN".
- A control-only ID gives "N".
- Control-only Mob is omitted while the ID "U\x01" is written as "U".

The two-user answer test has GBK literals, so its declaration must say GB2312. A new test feeds a u8 answer and expects GBK Id, Name and Description.